The print-current-record dialog, the copy-to-clipboard dialog and the system reindex dialog each offer help, but asking for it does nothing from the main window. Users need the help request in these dialogs to open the application's help, just as it does elsewhere.

In TAddressMain, CurrentRecordMenuClick, ToClipboard1Click and RebuildSystemFileindexesmnuClick each build a modal dialog on the stack and call exec() right away. Nothing in the main window listens for help coming out of these dialogs, so a help request from inside them goes nowhere. The main window already has HelpClick. The simplest fix is to connect each dialog's helpRequested signal to HelpClick before exec(). Because the dialogs live on the stack for the whole of exec(), the connections drop away with them. The two dialog classes, and probably TSysReindexForm too, need to declare that signal if they do not already, and to emit it from their help button.

For the print and clipboard dialogs I connect straight to the member function pointer. For TSysReindexForm I wrap the call in a lambda that calls HelpClick(), which avoids any mismatch between that signal's arguments and HelpClick's signature. I still need to check that signature against the two signals I connect directly. A test should emit helpRequested from each dialog while it is open and check that HelpClick runs once.